The line-cutting loop in shownMessage only starts its search at the message's start because npos + 1 wraps around to zero. That is easy to misread and fragile to edit. I want the loop to say plainly where each search starts, with the same cut as today.

Today shownMessage sets lineFeed to npos and asks find for the next '\n' from lineFeed + 1. The first search starts at 0 only because npos + 1 wraps to zero. The loop stops early when no line feed is left, which leaves lineFeed at npos. Otherwise lineFeed ends on the line feed that closes the kMessageLines-th line, and min(cut, lineFeed) keeps the byte limit. The result is correct, but it hides an unsigned wrap in an ordinary-looking increment, and a sanitizer for unsigned overflow might object to it.

I'll start lineFeed at 0 and search from 0 on the first line and from lineFeed + 1 after that. I'll fold the npos check into the loop condition so the break is no longer needed. I prefer this to a separate start variable because it keeps one variable carrying one meaning. The shown text should not change. One difference: if kMessageLines were 0, the new form would cut at 0 where the old one didn't cut, so I should confirm the constant is positive (probably). Tests should pin a message with no line feed, one that starts with '\n', one with exactly kMessageLines lines, one with more, and one that hits the byte limit first.